Importing a requirement file into a stored set only works through the command-line import command, because the whole load-replace-check-save sequence is written inside it. Other callers need the same import with the same checks and failure behaviour, without copying that sequence.

Today runImport does everything itself. Its first try block loads the target with LoadTarget and replaces the rows with ImportRequirementRows. Its second builds an editor with LoadEditor, calls UpdateRecordset to check the set, creates a cContraints server object under the literal "zrQEMSvr" (raising ZrError 429 if that fails) and calls SaveConstraints. I am moving both halves into the library that already exposes LoadTarget and LoadEditor. The server object will be created through ServerLibrary like the neighbouring functions, which is probably the same library name. In the header, RequirementFile only needs a forward declaration.

I am making two functions, not one, on purpose. The command reports a failed load or import as ExitUnusable and a failed check or save as ExitInvalid. A single import-and-save call would lose that split. With the work moved out, the command no longer needs the server-object, language-string and editor includes.

Tests should check three things. The command's exit codes for each phase stay the same. The file's rows replace the stored ones with nothing saved when the first half succeeds. A set that is invalid or cannot be saved raises ZrError from the second half.